The logger's option tests pin the MQTT outbox buffer limit to a fixed number, although that limit is the publisher's concern. The test should check only what the command line or the adapter's file sets, and its opening comment should say that it covers MQTT settings.

The test that reads MQTT settings from the adapter's config file compares the user name, the password with its awkward characters, and the outbox folder. It also compares `p.mqtt.bufferLimit` to 100000, and nothing on the line or in the file sets that value. The publisher is being reworked so that its own thread reports "connected", together with how many messages were dropped and how many are waiting, and that report quotes `bufferLimit`. So the bound is probably a publisher setting. Pinning its default in an option-parsing test ties two things together that should move apart.

I drop that one comparison and keep the rest of the test. The checks that stay are the file's credentials, the outbox folder, and the rule that MQTT is off when neither the line nor the file names a broker. The opening comment of the test file also gains a clause: the MQTT settings come from the line or the adapter's file. Whether the default limit needs its own test near the publisher still needs a look.